After a change, the state document is rebuilt and each duplicate set's part of it is reused when nothing about the set seems to have changed. That check ignores the copies' modification dates, so a change to those dates can leave the old dates in the reply. The dates must appear in the document as soon as they change, and every change to a set must still be noticed. Rebuilding the document after each change is also slow on large scans, and the repeated rebuilds within a session should cost less.

Today `StatoTesto` keeps the last written text of each group in `parti_`, an `unordered_map` keyed by the `Gruppo` pointer and holding a digest from `ImprontaGruppo`. On each rebuild it looks up every group. It reuses the text when the digest matches, fills a fresh map, and swaps that map in at the end, so parts of vanished groups go away. The digest covers the type, `Percorsi`, `Pesi`, the name, details, icon and path, `Peso`, `Installato` and so on, but not `Modificati`. That is the bug: changing only a copy's dates leaves the digest the same, and the stale text is reused. The fix is to fold `Modificati` into the digest, size first and then each value, so that lists of different lengths cannot run together.

The map itself has costs. Every rebuild hashes and inserts every group and throws away the old map. Its key is a raw address, so a freed group and a new one at the same address depend entirely on the digest to tell them apart. I'll keep the written part on the group itself, as a `mutable shared_ptr<const Scritto>` holding the digest and text. Its lifetime then follows the group's, and no map has to be built or swapped. It is mutable because `GruppoOggetto` and the digest work on const groups. Like the old map, it is touched only under the coordinator's lock, and I'll say so in a comment.

The other cost is the buffer. Each rebuild allocates a new multi-megabyte string, and writing into fresh memory faults one page at a time. `SegnaCambio` currently drops `statoInCache_`, so the old buffer is gone before the rebuild starts. I'll stop resetting it there. The `versioneCache_ == versione_` check alone already decides staleness. When the rebuild finds that `statoInCache_.use_count()` is 1, no reply still holds the last document. Then, after an acquire fence so that the last reader's use happens before my writes, I can move its string out, clear it, and write into memory that is already touched. If a reply still holds it, I only reserve about one eighth more than its size, which replaces `dimensioneUltimo_`. The member becomes `shared_ptr<std::string>` so the move is allowed, while the function still returns a pointer to const. If the build throws partway, the moved-from string remains, but the version check keeps it from ever being returned.

Tests: the existing case that kept parts follow every change of a finding needs one more entry, setting a copy's dates, to prove the digest catches it. I'll add a second "rebuilt again" measurement to the benchmark, because the buffer reuse only pays off from the second rebuild onward.